The same small asio coroutine helpers are written out again in many files: the tuple completion token, the timer that never expires, and the "wait until abandoned" idiom. When one copy changes, the others can drift apart. I want one shared definition that every file uses, so behaviour stays identical across the daemon and its tests.

In this file, an anonymous-namespace `use_tuple` is built from `as_tuple(use_awaitable)`. `UnixWriter::keepalive` makes a `steady_timer` with `time_point::max()` and awaits it, so it ends only when it is abandoned and `operation_aborted` is thrown out of the wait. The daemon's accept fallback and a test `FakeWriter` repeat that same timer dance. The sync, task, memory and ws code repeat the token, and the sync, task and ws code repeat the max-expiry timer construction. I am moving all of these into a shared header with `use_tuple`, `never_timer(ex)` and `wait_forever()`. A template or base class would be heavier than a few free helpers.

Here `keepalive` becomes `co_await wait_forever(); co_return true;`. It has to keep throwing on abandonment and must not return. The `as_tuple` and `use_awaitable` includes go away. `steady_timer` and `this_coro` stay included, though they may no longer be needed. I should check that the local `use_tuple` no longer clashes anywhere. A test should pin down that `keepalive` never completes on its own and ends only by cancellation.